The number of twips in an inch is defined twice, once privately in the forms conversion code and once in the Win32 DPI helpers. A second definition can drift from the first. The forms layer should hold the single definition, and the Win32 helpers should take the value from it.

Right now TwipsPerPixel in the Win32 helpers divides its own anonymous-namespace kTwipsPerInch (an int, 1440) by the DPI. The forms conversion code keeps a separate private copy as a std::int64_t for TwipsToPixels. Both say 1440, but nothing ties them together. The forms header already exports kStandardDpi, and this file already reads forms::kStandardDpi as its fallback, so the twips constant belongs next to it as a public constexpr int. I remove the local copy here and use forms::kTwipsPerInch. I keep the float casts, so the division stays in floating point and gives the same result.

Moving the constant to int changes TwipsToPixels. It needs a 64-bit copy of the inch, and half of it, so the rounding arithmetic stays in std::int64_t. I also have to remove the private copy there, or it would clash with the header name. A test should check that TwipsPerPixel(96) is 15 and that TwipsToPixels still rounds halves away from zero for negative twips.